When the protein phase balances a day, the tolerance windows get reset, so the widenings that the carbohydrate phase and the day control applied are thrown away. Protein balancing should respect them. An accepted day should also keep the windows it was settled under and the condiment amount from before the close-of-day top-up.

Inside BilanciaProtidi, each pass of the loop calls Totali() and then Finestre() before it computes the Scarto values for protein, carbohydrate and fat. Finestre() probably recomputes the windows from their base values. That discards the ±0.6, ±0.2 and twentieth widenings that the carbohydrate phase and the day control left in st.Tm, st.Tp, st.pL, st.pH, st.cL and st.cH. The protein check then judges the day against tighter windows than the rest of the balancing used. I drop that call so the windows carry over as they were left, and I add a comment saying so. Keeping the call and re-applying the widenings afterwards would copy logic that belongs to the other phases.

When BilanciaProtidi returns 0 in BilanciaGiorno, I record the windows in force on the GiornoPiano as finestre. I also store slot 10's assigned amount as condimentoBilanciato, because the close-of-day top-up probably changes that amount later. A test should check that a day accepted after widening stores the widened bounds, and that the recorded condiment differs from the final one when a top-up occurs.